The status poll can show numbers the device never sent. When a reply to ?dropctr, ?err, ?dropnr or ?dropmode holds a number too big for its field, it seems to be wrapped into a small, plausible value. For example, 4294967297 would show as a drop counter of 1. A reply with a NUL inside, or a line cut short by a pause, may also be read as a value. Any such reply should count as a missing answer: the displayed and stored value stays as it was, the status stays OK, and the link stays open.

The poll sends ?dropctr, ?err, ?dropnr and ?dropmode, then copies each reply into the window and into context().deviceSettings. The wrap-around cases in the expected behaviour point to the likely cause. An unchecked conversion probably parses into a wide type and then narrows to the 32-bit field. Then 4294967297 becomes 1, 4294967326 becomes 30, and 4294967298 becomes 2. A parser that stops at the first NUL, or one that takes whatever arrived before a timeout, would also accept "5\0" "7" or half a line. The parsing code still needs a look to confirm which of these happens.

My fix is to make conversion all-or-nothing. The whole reply must be digits, with no sign and no embedded NUL. The value must fit the field without narrowing, and the line must end properly. Anything else goes down the same path as a reply that never came. That path already keeps the previous value. I could clamp to the maximum instead, or reject only values above the limit after parsing. I don't want either. Clamping still invents a value, and a range check after a wrapping parse is too late.

Some edge cases need care. A "-1" for ?dropnr must not become a large unsigned number. A bad ?err must not change the status text, so IDC_STATUS_TEXT stays "OK". A bad ?dropmode must leave dropMode at 1 in both deviceSettings and editSettings, so the edit side doesn't follow bad data. A spoilt reply must not be read as a dead device either, so serialLink.isOpen() stays true. When a line is cut short by a pause, the late tail must not slip into the next query's answer.

The test runs every case on a fresh device in drop mode 1. It first polls a good counter of 42. Then it sets dropctr to 57 and dropnr to 30, corrupts or pauses only the query under test, and polls again. It checks that only the spoilt field keeps its old value: the counter stays "42", and the press duration and dropNr stay at 10. The other fields take the new values, and status, mode and link stay unchanged.